Reports can only go straight to a printer. There is no way to look at a report on screen first, even though the T4 print set-up offers a Preview choice. Users want to open a print preview, choose a font just as they do for printing, and then print from that preview if it looks right. The page geometry in the preview has to match what the printer would produce.

The PainterSurface constructor currently works out the device capabilities inline. It reads the logical DPI and takes the page layout's full and paint rectangles at that resolution. From these it fills m_caps with the physical size, the printable resolution and the offset of the printable area. A preview surface built on a QPrinter needs exactly the same numbers, but it probably will not draw through a live PainterSurface on that printer while the preview is open. So I am lifting the calculation into a free function, pageCaps, which takes a const QPagedPaintDevice and returns DeviceCaps. I am declaring it in the header next to PainterSurface. The constructor then initialises m_caps from it in the member initialiser list instead of assigning field by field in the body. I could copy the block into the preview code, but two copies would drift apart, and the preview has to show what the printer would print.

The results must not change. The function still uses logicalDpiX for both rectangles and sets the X and Y pixels-per-inch separately. m_caps need not come after m_device in declaration order for the initialiser list to read cleanly, since it only uses the device parameter. Elsewhere I need startPreview on Ui and on each implementation, and the font dialog shared with startPrintJob. A test should check that pageCaps gives the same figures PainterSurface used to compute for a known page layout.